Copying recordings off a card can report success for a copy that is cut short. If the source file shrinks while it is being copied, for example because the card is pulled or the recorder is still writing over it, the copy ends early and is still counted as copied. Such a copy should fail, and the target should be left as it was. Clearing the read-only flag before an overwrite should also act only on a regular file at that exact path, never on whatever a symlink there points to. The copy should share the project's common atomic-write behaviour instead of keeping its own.

Today CopyFileSafely opens the source with its own OpenRetry and fstats it. It creates a hidden ".part" file with CreateTempFile and runs CopyContents. Then it sets times and mode, fsyncs, closes and renames, using plain rename or RenameNoReplace depending on overwrite. The weak spot is in CopyContents. Once copy_file_range stops short, it falls back to a read/write loop, and that loop returns true as soon as read gives 0. It never compares what it wrote against the size fstat reported. If the source is truncated under us, the loop hits end of file early, reports success, and a short file gets renamed into place as a good copy.

My fix is to make CopyContents report how much it copied through an out parameter. The plain loop has to add each chunk to done, because right now it never advances the counter past the fallback point. After the copy I fstat the still-open source again. The copy only counts if the copied count is at least the original size and the file has not become smaller than it was. Growth stays acceptable: the existing probe-and-continue path already copies the extra bytes, so only shrinking counts as failure. On failure I mark the output failed so nothing is committed.

I could patch the hand-rolled temp file, fsync, close-error check and rename handling in place. But the project now has a shared atomic writer that the GPX export already uses with IsOpen and Commit. It also has a shared read-only open and WriteAll/ReadAt helpers. Keeping a second copy of that plumbing here means two places to get fsync, close errors and no-replace renames right. So I move CopyFileSafely onto AtomicFile with Replace::Yes or Replace::No, open the source through OpenForReading, and drop OpenRetry, FolderOf, WriteAll, CreateTempFile and RenameNoReplace from this file. I still need to confirm that Commit fsyncs, treats a failing close as failure, removes the temp file on any failure, and refuses to replace an existing target for Replace::No, even where renameat2 lacks RENAME_NOREPLACE. The old code did all of that, and the callers' skipped and failed counts depend on it.

ClearReadOnly currently uses stat, so a symlink at the target path makes us chmod the file it points to. That file may live anywhere. I switch to lstat and return false unless the path is a regular file. The function still keeps the existing mode bits and adds S_IWUSR. If chmod is refused with EPERM, it tries once more with the group and other write bits added as well, probably for file systems that map permission bits coarsely. Any other failure still returns false.

There are edge cases to keep in mind. A source that is not a regular file must still fail before a temp file exists, so OpenForReading has to reject it the way the old S_ISREG check did. Copying a file onto itself still returns SameFile before anything opens. Times and mode are applied only on success. If futimens or fchmod fail, that is still ignored, as before.

Tests should cover several cases. A source truncated partway through the copy must give Failed, with no target and no leftover ".part" file. A source that grows during the copy must give the full, longer file. An overwrite with overwrite false onto an existing file must leave that file untouched. A symlink at the target must make ClearReadOnly return false and leave the link's destination mode unchanged.